A combo box filled from a row source does not show a service added through that source's record set until its list is filled again, so the user sees a stale list. The new row should appear at once, and a later refill must still list it only once.

Today the combo test adds "Battery" through m_data3's record set with addNew, setValue and update, and the combo still holds three items. Only refill() brings the fourth in. The test actually fixes that lag as expected behaviour by comparing count() to 3. The combo probably reads its rows once when the list is filled and never hears about later writes to the record set it draws from. Meanwhile the record set is gaining a requery() that emits requeried and currentChanged, and the data source already has a recordsetReplaced signal, so there are change signals the list can probably follow.

I would rather have the combo take in the written row as soon as the update lands than ask callers to call refill(). The risk is a duplicate: if the combo appends the row and a later refill reads the whole source again, "Battery" must not appear twice, and the existing order must hold. The test should check the full item list right after the update and again after refill(), and both should be the same four entries in row-source order.